When an element workbook is imported, the number columns (C through M) are read silently and loosely. A cell such as 70000 is stored as 70000 mod 65536. A cell with trailing junk keeps only its leading digits. A cell with no digits becomes 0. A bad workbook therefore loads with wrong numbers and no warning. The import should accept an empty cell as "unset" and any whole decimal number up to 65535. It should refuse anything else with a message that names the row, the column and what is wrong with the cell.

Today each of columns 3 to 13 goes through CellNumber. It returns 0xFFFF for an empty cell and otherwise calls CellLeadingNumber, which takes the leading digits modulo 65536 and gives 0 when there are none. This wrapping and truncation is the whole fault. A typo or an out-of-range value turns into a plausible but wrong u16, and the import still reports success. The table grid and the property forms are moving to the shared decimal and hex readers in common/Numbers.h, so the workbook reader should use the same rules and the same fault wording rather than keep its own lenient parser.

I'll replace CellNumber with a helper that only converts the cell to UTF-8 and trims spaces and tabs at both ends, because spreadsheet cells often carry stray padding. I then pass that text to ReadDecimalNumber with a maximum of 0xFFFF. If the read fails, ReadElementWorkbook returns Status::Damaged with the row, the column letter ('A' + c - 1) and NumberFaultText. An empty, all-blank cell must still store 0xFFFF. I handle it explicitly in the stored value, and I assume the reader accepts empty text as valid; that needs a look in Numbers.h. An explicit 65535 also stores 0xFFFF, which matches the old meaning.

The LibreOffice test currently expects 70000 to wrap. I'll change that row to 65535 and expect exactly 65535 back, and keep the check that an empty J gives 0xFFFF. A new case should give the reader an over-range or non-numeric cell and assert that the import is refused with the row and column in the message.